When a table that sits before the one on show is closed, the same table must stay on show even though its index shifts down. When the table on show is itself the last one and is closed, the one before it should come on show. Today's tests check only index numbers, which could match even if the wrong table ended up on show. The tests should pin down which table is actually on show, not just its position.

The test RenameAndCloseAreJournaledAndTheLastTableStays puts table 2 on show and renames table 1. It then closes table 0 and expects on_show() to be 1. That number alone does not prove the renamed table or the former third table is the one on show, because nothing ties the index to a name. Later it closes table 1 while that table is on show and expects 0, but the test does not say why 0 is right. I want the scenario to follow a table the user can recognise. So I show the renamed table at index 1 before closing table 0. I then expect on_show() to drop to 0 and Name(0) to be "Nord, live", which shows the shown table kept its identity. "Table 2" still moves up to index 1.

The second case needs the table on show to be the last one. I call Show(1) before Close(1) and expect on_show() to be 0, which covers closing the shown last table. The message on that check states the rule. The journal checks and the rule that the last remaining table cannot be closed stay as they are. If Close adjusts the on-show index differently in the two cases (closed before the shown table, or the shown table itself at the end), the Tables implementation probably needs a look so both cases hold.